When a test comparing recorded string events fails, the failure message is hard to read: an event shows up as an opaque object dump rather than as what happened. Failing tests should show each event readably, for example copy "entry 1", with characters beyond ASCII given by code point, so a mismatch can be understood at a glance.

Today StringEvent carries a kind (copy or destruction) and a u32string text, and it has only a defaulted equality. Tests compare vectors of these events, and when a comparison fails the test framework has no printer for the type, so it falls back to dumping raw bytes. A u32string also does not print naturally to a narrow stream. I want a PrintTo overload next to the struct so the framework picks it up by argument lookup in host_test. It writes "copy" or "destruction", then the text in double quotes. Plain ASCII is written as is, and anything else goes through the shared shown_text helpers, ShownByCodePoint and ShownInQuotes, which keeps these messages consistent with how text is shown elsewhere.

The edge cases are characters inside the ASCII range that ShownInQuotes flags, probably the quote, the backslash and control characters. Those have to go through ShownByCodePoint as well, otherwise a quote inside the text would break the quoting. The header needs <ostream> and shown_text.h. A test should pin down the printed form of a copy event and of a destruction event, and cover one non-ASCII character and one embedded quote.